Several benchmark programs each carry their own copy of the same helpers: process CPU time and an idle wait run in the event loop. The copies can drift apart. The benchmarks should share one definition of these helpers so they measure in the same way.

This editor benchmark defines processCpuMs and idle in its anonymous namespace. processCpuMs reads getrusage for RUSAGE_SELF and adds user and system time in milliseconds. idle runs a QEventLoop that a single-shot QTimer quits, because QTest::qWait polls and its polling would count toward the CPU figure. The idle benchmark holds the same code, and the driver-timing benchmark holds the same idle. They are also moving off BenchEnvironment: they now include a shared benchfigures.h and call wireMs from it. So I move both helpers into that header and include it here.

The shared definitions must keep the same semantics, especially the event-loop wait, or the CPU figures shift. Names that now come from a header can clash with local ones. threadCpuMs and contextSwitches stay local in the other benchmarks, so I still need to check this file for anything else that collides. The includes this file still needs, such as sys/resource.h or QTimer for its other code, need a look. These are benchmarks, not tests, so the real check is that everything builds and the printed figures stay comparable.